The C++ sources do not share one formatting style. Some function and test definitions put the opening brace on its own line, while others keep it on the signature line. Argument lists wrap at a shorter width than the rest of the code uses. Trailing comments are set off by different amounts of space. Small structs are written on one line in some places and member by member in others. The whole project, test files included, should come out in a single consistent style. That way reviews show real changes and not whitespace noise.

This is the programme test file. Its helpers, readBigEndian and fileBytes, and its two TEST bodies all open their brace on a new line. The rest of the code mostly keeps the brace on the signature line. In the extraction test, the std::system call that shells out with --data and the shot options is wrapped oddly. It breaks in the middle of the string concatenation and hangs .c_str() on its own line, so it looks like the output of a formatter set to a narrower column limit. Other files show the same drift: split constructor initialisers, a missing "// namespace" comment, three-space gaps before trailing comments, and snprintf and stmMsg calls that wrap earlier than they need to.

I want one formatter configuration applied across the tree. Hand-editing only the worst spots would leave the mismatch in place to come back. That means attached braces for functions, a wider column limit, one initialiser per line when a constructor list does not fit, single-space trailing comments, and namespace-end comments. Every affected file has to be reformatted in the same pass, including the texture, shader, mesh, audio and COLLADA parsing sources. Otherwise the inconsistency remains.

The job is whitespace only. In this file, the string built for std::system, the expected exit code of 0, and the comparison of archive and loose PNG bytes must all stay exactly as they are. For the "--data" call, the reflowed version puts the whole concatenation on one line inside the std::system argument, with the trailing 0 on its own line. No behaviour changes, so no new test is needed. The existing tests are the check: the PNG written by --shot still has the requested size, and the extracted members still give a byte-identical frame. The build should be rerun and the suite should pass unchanged.